The quantisation step of the DCT steganography code rounds every coefficient through a floating-point floor call plus a general double-to-int conversion helper. I want that rounding done more directly, without the library floor, while producing exactly the same round-half-up results, including at the tricky near-half values.

Today `DCT::quantizeBlock` multiplies each input value by its divisor. It takes `std::floor(x)` and, if `x - f >= 0.5`, bumps the result up by one. It then passes the double through `doubleToInt`. The `<cmath>` and `foundation/Types.h` includes probably exist only for this loop, so I need to check the rest of the file before I drop them. The existing comment explains why `floor(x + 0.5)` is avoided: it misrounds 0.49999999999999994.

I plan to keep that exact `x - f` test but build the floor from integers. I truncate toward zero with a cast, subtract one when the truncated value exceeds `x`, and add the comparison result as 0 or 1. This is only sound because a transformed block of 8-bit samples stays far inside the 32-bit range (the comment puts |x| below 2^11), so the cast cannot overflow. `x - t` also stays exact there.

Negative values need the most care. At -0.5, t becomes -1 and the result is 0. A negative integer must not be decremented. A test should compare outputs against the old floor-based formula at ±k+0.5, 0.49999999999999994, its negative, exact integers and zero.